In the icon decoder tests, the helper that builds one bitmap entry of an icon file has a type name, and matching local variable names, that read as if they describe a format specification rather than the shape of a single test image: its width, height, bit depth, colour, alpha and mask. That makes the tests harder to follow next to the decoder's own terms. I want the helper and every use of it renamed so the name says what it is. The bytes it produces and what every test checks must stay exactly as they are.

The test file keeps a small struct, `EntrySpec`, in an anonymous namespace inside `ui::x11`. By default it describes a 4 by 4 entry at 32 bits per pixel. It also holds callbacks for colour, alpha and an optional AND mask. `EntryBytes` turns one of these into the bytes a Windows icon writer would produce. That means a 40-byte header size, the width, twice the height, one plane, the bit count and six zero fields. A 1-bit entry also gets a black and white palette. The colour rows follow bottom-up, padded to a 32-bit stride, and if `masked` is set an AND mask follows in the same row order. Three tests build entries with it, and the malformed-file test starts from a default-constructed one.

Nothing here is broken. The trouble is the name. "Spec" suggests a specification, or the decoder's notion of an entry descriptor, when the struct is really a recipe for one synthetic image: its size, depth and per-pixel content. A reader scanning `spec.color` and `spec.masked` next to decoder terms can easily take it for something the production code defines. A name built around the entry's shape fits the fields better. It also reads naturally as a variable name in the tests.

I could rename only the local variables and leave the type alone, or add a comment on the struct. Either way the confusing word stays at every declaration site. Moving the helper into a shared test utility with a new name would be a bigger change than the problem warrants. It lives in an anonymous namespace, so it is local to this translation unit, and a rename inside the file is the smallest coherent fix. I will rename the type, the `EntryBytes` parameter, and the `spec` locals in the thirty-two-bit test and the AND-mask test. The variables named `small` and `large` in the largest-entry test already say what they are, so only their declared type changes. `EntrySpec{}` in the malformed-file test becomes a default-constructed value of the renamed type.

The main risk is an accidental change in behaviour while touching every line of `EntryBytes`. Each reference has to map one to one. That covers the stride calculation from width times bit count, the bottom-up loop from `height - 1` down to zero, and the blue, green, red, alpha byte order for 32-bit pixels. It also covers the high-bit-first packing for 1-bit pixels and mask bits, and the check on whether `masked` holds a callable. I will not reorder anything or touch the arithmetic, so the produced bytes stay identical.

Because the struct sits in an anonymous namespace it probably has no users outside this file. I will still search the project for the old name, in case another test copied it. I will also check that the new name does not clash with anything already visible in `ui::x11`. None of the decoder code or its interface needs to change.

No new test is needed. The existing tests already pin down what matters: the 3 by 2 entry keeps its colours, rows and alpha, and the AND mask gives transparency at both 1 and 32 bits. They also cover the larger entry winning over the smaller one and every malformed variant of the default entry being rejected. If all of them compile and pass unchanged apart from the names, the rename has not altered the bytes any test feeds to `DecodeIcon`.